The card-look settings spell out their stored key names ("BackgroundTheme", "TileStyle", "Material") as literal strings, and the background theme is kept as a bare glass flag. Key names should come from one shared place so they cannot drift between readers, and the background theme should be a proper typed choice.

Right now CardLookSettings builds backgroundThemeKey, tileStyleKey and materialKey from QStringLiteral text inside the file. CardLook stores the theme as a bool glass, and fromRawValues sets it to true only when the raw value equals 1. Any other part of the app that reads the same defaults has to repeat these strings. A misspelling there would fail silently and just fall back to defaults. I want the names to come from a central SettingKeys::name(SettingKey::...) lookup, so this file asks for the key by enum and includes the settings key header.

The keys stay anonymous-namespace constants, so the rest of the file does not change. The lookup should probably still give back "BackgroundTheme", "TileStyle" and "Material", because stored user defaults depend on those exact strings. The existing test that sets those literal keys and expects the look to update should pin that down. Alongside this, CardLook's bool becomes a BackgroundTheme enum, parsed through BackgroundThemes::fromRawValue with a solid fallback. The test should check that out-of-range and over-wide raw values still read as solid.